When a sweep report includes scenarios whose analytic power cannot be computed, the output misleads. The key chart still labels an "analytic" series in the legend and its caption says a line joins the analytic power. The scenario table prints whatever non-finite value it holds where a number is expected. Separately, the first and last points of the key chart sit right on the frame. The report should state plainly when no analytic power is available. It should show a dash in the table instead of a bogus number, and leave some room at both ends of the x axis.

Right now key_chart fixes the y range to 0..1 and, for non-numeric keys, sets an x tick step of 1, but it never sets x_lo or x_hi. The extreme points therefore land on the frame edges. For each group it builds an analytic and a simulated series. With a single group it always sets the analytic label to "analytic". With several groups it always labels and marks the analytic series with the group name. The caption always promises a line joining analytic power. scenario_table always wraps row.analytic_power in a span formatted with fixed(..., 3), even when that value is not finite, presumably because the analytic computation failed. The JSON side probably emits null for it.

For the margin I take the min and max of x_of over kv.values and pad by 6 % of the span. If all values map to one x, hi equals lo, so I fall back to 0.5 on each side to avoid a zero-width axis. Using x_of keeps this consistent for both numeric and categorical keys.

For the labels I compute has_analytic per group with std::any_of over the points' isfinite analytic values. I also accumulate any_analytic for the caption. When a multi-group curve has no analytic values, the legend entry has to move to the simulated series, or that group disappears from the legend. In the single-group case the analytic label is simply omitted. I still push the analytic series in every case rather than dropping it. That keeps the series ordering per group unchanged, and a series with no finite y should draw nothing. I need to check that the chart renderer really skips non-finite y values and doesn't choke on them. The caption's second clause switches between the existing wording and "the analytic power could not be computed for them." If some groups have analytic values and others don't, the caption keeps the line wording, which is acceptable.

In the table, non-finite analytic power becomes a plain "-" with no span, matching the null in the JSON. Tests should cover three things. A sweep with no computable analytic power should give a caption without the line wording, no "analytic" legend label, and a dash in the table. A single-value sweep should get the ±0.5 margin. A normal sweep should keep the 6 % padding.